Some file dialogs built from our "Name (*.a;*.b)|*.a;*.b|..." filter texts do not show the files they should. The background image's open dialog fails to list pictures under its first filter, and each dialog converts these filters in its own way. Every open and save dialog should turn such a filter into a list the dialog can match, so files appear under the chosen filter.

This file has a private DialogFilter that splits the pipe text into name and pattern pairs. It keeps the name up to its "(", replaces the semicolons in the patterns with blanks and writes "Name (patterns)". That mostly works. The printing code has its own DialogFilter that keeps only the name halves, so any semicolon-separated patterns inside the brackets reach the dialog unchanged. The background image form just turns every "|" into ";;", so the pattern halves become filters of their own and the names keep their semicolons. The file dialog reads the bracketed patterns as a blank-separated list, which is probably why the pictures go missing there. I want one helper, DialogFilterOf, in services/base/TextFormat next to FormatText, and all three callers use it. This file then drops its copy, includes TextFormat.h and calls DialogFilterOf for ADD_EXHIBIT_DIALOG_FILTER.

Generalising this file's version fits best, because it is the only one that rebuilds the brackets from the patterns after the bar. In the shared helper I split on ";" and skip empty parts, so a stray or doubled semicolon does not leave extra blanks. An odd trailing piece with no partner is ignored, as before. A test should check that the background dialog's nameFilters come out as "All (*.gif *.png *.jpg *.jpeg)" and so on, and that the dialog's model matches the pictures but not a .txt file.